Pane::FilterLayer and Pane::TextureLayer each carry their own copy of the same getVertices logic. That logic converts a list of root-view rectangles into triangles, and the copies can drift apart. Both layers should share one implementation and behave exactly as they do now.

Right now both Pane::FilterLayer::Impl::getVertices and Pane::TextureLayer::Impl::getVertices do the same work. Each one returns an empty Triangles if getPane() is null. Otherwise it walks rootRects, maps each rect with rectFromRootView, calls getVerticesForRect with the root rect, the local rect, textureIndex and alpha, and appends the quad. The only difference is that the texture layer names the local rect first. I plan to move this loop into the PaneLayerGeometry namespace, next to appendQuad, as a function template over the layer type. Both Impls will then call it with *this.

I'm choosing a template over a shared base class. The two Impl types only need getPane, rectFromRootView and getVerticesForRect, and a template asks for just those three without touching either class hierarchy. Those members must be reachable from the free function, so I still need to check their access in both Impls. The behaviour has to stay identical. A null pane gives no triangles, an empty rootRects gives none, and the order follows the input rectangles. Tests should pin down those three cases for both layers.